On the settings screen, showing all data and exporting it to Excel can only be done with the mouse, or by tabbing through to the buttons. The remaining-medicine screen already has Alt+K for calculating, and its report and visit-report buttons should get keyboard access too. I want Alt+D to show all data and Alt+E to export what is shown, from anywhere on the settings screen. Alt+E should do nothing while there is nothing to export. Each key should appear in its button's hover help so users can find it.

Today the settings screen connects `all_data_` and `export_` only to their clicked signals. The keyboard can reach them only by moving focus through every control. The hover help strings `kAllDataHelp` and `kExportHelp` say nothing about keys. Since the remaining screen already advertises "（Alt+K）" in its help, the fix is to give these buttons the same treatment and make them match.

I'll create a `QShortcut` on the screen itself for each action, so it works whatever child has focus. Setting an "&" mnemonic in the button text would also work, but it changes the visible label, and it would not let me gate the export. Alt+D can simply call `all_data_`'s click. Alt+E needs a guard: the export button only makes sense once data is shown. So the shortcut calls `export_->click()` only when `export_->isVisible()`. Otherwise the key would export while nothing is on screen. I'll append "（Alt+D）" and "（Alt+E）" to the two help strings, and update the existing hover test that compares the all-data text. On the remaining screen, Alt+P writes the report and Alt+J (受診) asks for the visit report, wired the same way, with their help texts extended.

The settings test should activate the window, put focus on an unrelated button such as the startup button, and press Alt+E first to check that no dialog appears. Then Alt+D should make the all-data grid visible. After that, with the confirmation answered yes, Alt+E should write the export file and open it. The remaining-screen test should check that Alt+P opens one .xls file and that Alt+J emits `VisitReportRequested` exactly once.